Saving a picture, album PDF or video blocks the whole window while the chunks are decoded and written. With large files the window freezes, and other page commands such as getFonts get no answer until the write ends. Saves should run without holding the window up. Each save should get its saveDone or saveError reply when its own write ends, not in the order it was sent. If the page sends a request's chunks again while the first set is still being written, the two writes to that file must not collide. The later content should win, and no temporary files should be left in the folder.

Today TSaveFlow does everything on the window's thread. When the last chunk of a saveImage arrives, it decodes the base64 and writes the target through WritePendingTarget or AskAndWrite. It then emits the event through the TEmitFn callback before control goes back to the message loop. The tests rely on that: they Send the chunks and read the file and the event straight away. A large video or PDF therefore stalls every other command, because nothing else is dispatched until the file is on disk.

I want the decode, the finishing of a video and the write to run as background work. Only the answer, saveDone or saveError carrying the request id, comes back to the window's thread. One easy option is a single worker that handles saves in the order they arrive. I don't want that, because a small picture would then wait behind a long video. Independent requests should finish on their own schedule. So the test runs the second job first and expects r2's answer before r1's. At that point a.png must not exist yet.

The one ordering that matters is two writes to the same file. The page may resend r1's chunks, and the dialog may pick the same path again, while the first set is still being written. In that case the second write must wait for the first, not race it, so the later set is the one left on disk. Each write should also go through its own temporary sibling and be renamed into place. The wallpaper state tests now expect randomly named siblings, and they count folder entries where they used to check a fixed ".tmp" name. So the atomic-write helper probably gains unique temporary names, and I need to check that it does. Here I only need to ensure that no ".tmp" file survives either write.

Some plumbing has to move with this. TSaveFlow now takes a unit context plus a TPresetTargets pair, and it registers chooseImageSave and saveImage in a command table. It no longer has the form call it with loose arguments. The form's message entry point becomes OnPageMessage. The TFormMain constructor now takes the window object in several roles, since the fake serves as window, background runner and dialog host. The tests that build a preset form need updating for both changes. LocalTimeStamp moves to a shared LocalTime header and takes an optional separator. The default stays '_', and '-' has to work as well.

For the fixture, the fake gets a deferBackground switch. With it set, background jobs queue up instead of running inline, and RunBackground can run one chosen job by index or all of them.

The first new test pins down several things. After both Sends, no script has run and exactly two jobs are queued. A getFonts posted meanwhile is answered right away. Running job 1 emits only r2's answer and leaves a.png absent. Running job 0 then answers r1, and both files hold their own content. The second test queues one dialog answer that points at the same path and sends r1 twice. Only one job may be queued at first. Running it writes "first set" and answers saveDone, and only then does the second job appear. Running that one answers saveDone and leaves "second set" in the file. A final walk of the temp folder checks that nothing with the ".tmp" extension is left behind.